The two memory hints, huge-page advice and prefaulting, each carry their own copy of the page-rounding arithmetic. Both round the start up and the end down by adding to the raw address, so a block lying near the top of the address space could wrap and produce a bogus range. Sizes are also written as plain int products such as 64 * 1024 before being widened. I want one shared, wrap-free rule for advising only the whole pages inside a block. Behaviour should stay the same: hints only, no advice for null or too-small blocks.

Today adviseHugePages and prefault each convert the pointer to an integer. They round the start up with (begin + page - 1) & ~(page - 1) and the end down with (begin + bytes) & ~(page - 1), then call madvise on last - first when last > first. adviseHugePages uses a 2 MiB unit and MADV_HUGEPAGE. prefault uses 4096, the raw value 23 for MADV_POPULATE_WRITE, and a 64 KiB floor. Both additions can overflow in principle. The code is also duplicated, and the constants are int arithmetic that tools flag as implicit widening.

I'll move the rounding into one helper in an anonymous namespace. It takes the block, its size, the unit and the advice value. It works in offsets instead of end addresses. The misalignment of the start gives the bytes to skip before the first whole page. If the block is null, or no larger than that skip, it returns. Otherwise it advises (bytes - skip) rounded down to a whole number of units, when that is positive. Nothing adds to the address except begin + skip, which stays inside the block, so nothing can wrap.

The helper's body is guarded by Q_OS_LINUX. On other systems nobody calls it, so it needs [[maybe_unused]]. prefault keeps its 64 KiB floor as a check before the call. The null check now lives in the helper. The constants become size_t shifts, matching the qsizetype and qint64 shifts used elsewhere.

Edge cases are a start already on a page boundary (skip is zero), a block ending inside its first page, and a null pointer with a large size. A test can't easily see madvise's effect. It can at least call both functions with null, tiny, unaligned and exact-multiple blocks, and check that the memory is still intact and writable afterwards.